The test for moving old logs out of the settings folder is longer than what it checks. It spells out every path through `folder.path`, copies the data folder by hand before each run, and sets settings fields the move probably does not read. That makes the three facts it pins down hard to see: the first run moves both logs and repoints the settings, a second run does nothing, and a taken target leaves everything alone. I want the same test, covering the same behaviour, written so a reader sees those facts at a glance.

The test now builds a `shell::DataFolder` whose settings folder is `root / "config"` and whose log folder is `root / "state/tellmaro"`. It writes settings through a `prepare` lambda that sets `logEnabled`, `logFilePath` and `logFileName`, then writes a `Handy.log` and an `error.log`. It calls `settleLogFolder` three times, each on a fresh copy named `first`, `again` and `taken`. It checks that the first call reports 2 items and moves both files, that the folder is mode 0700, that the second call returns empty, and that with the target already taken the result mentions "bleibt" while both files and the settings stay where they were.

The behaviour is right. The problem is that the test is noisy. Each copy-then-settle pair repeats the same two lines. Every path goes through `folder.path` even though that is just the config folder I built one line earlier. The content checks take one line per file. I want to name the two folders, `old` and `logs`, up front and build a const `folder` from them. I will fold the copy-and-call into one `settle` lambda, since `settleLogFolder` takes the folder by non-const reference and each call still needs its own copy. I will rename `prepare` to `oldLogs` and `loggedAt` to `callLog`, so the names say what they hold.

In `oldLogs` I want to set only `logFilePath`. The move probably keys off that field alone. I need to check in `settleLogFolder` that it does not also look at `logEnabled` or `logFileName`. If it does, dropping them would quietly change what the test covers, and I would keep them. For the settings check I can compare `callLog()` directly against a path such as `logs / "Handy.log"` instead of calling `.string()`. That depends on `logFilePath` converting to `std::filesystem::path` for the comparison, which I should confirm compiles here. With the `fs` alias gone, I can call `exists` unqualified through argument lookup on the path argument.

Joining two `readFile` results into one expectation, such as "errorscalls" or "older callscalls", gives a shorter check with a small loss. In principle, contents that split differently across the two files could produce the same string. With these distinct, fixed strings that cannot happen in any way that matters. The failure message also shows both files together, which helps when reading it.

The test has to keep pinning down the same things. The first settle reports exactly two moves. Both files land in the new folder and neither remains in the old one. The settings now point at the new call log, and the new folder has mode 0700. The second settle is empty. After new old logs are written while the target `Handy.log` already exists, the first message contains "bleibt", both files keep their contents, and the settings still name the old path. The root is removed at the end.

The sibling test for locating the log folder is worth tidying in the same spirit. It can drop its `Row` struct for a tuple with structured bindings, use an "@" marker for "the test's own folder" in `XDG_STATE_HOME`, and write the portable row's log folder as plain `"program"` so that it resolves to `dir / "program"` like the others. Its test name should say that only an absolute `XDG_STATE_HOME` is followed, which the relative-path row already demonstrates.